When the main window is destroyed while a device block diagram is still open, the diagram's "form open" flag in the shared state stays set. The diagram never gets its own close event, so the flag goes stale. It should be cleared however the diagram is torn down.

The existing test shows that opening a diagram sets Shared().DeviceFormOpen for that device index and closing it clears the flag. That clearing probably happens only in the close path. When the main window is deleted, its child windows are destroyed without a close event, so the flag for device 1 stays true. Any later code that checks the flag, such as reopening or simulation refresh, would then act on a form that no longer exists. The fix is to clear the flag in the frmDevice destructor, or in another teardown hook that runs on every path, and not to rely only on the close handler.

Clearing it twice, once at close and once at destruction, should be harmless. I still need to check that the destructor cannot touch shared state that has already gone away. The new test uses a board with chips 0x48 and 0x4A and opens diagram 1. It deletes main and nulls it so the fixture's teardown does not double-free, then asserts the flag is false.